Several test fixtures that build on the shared scratch-folder helper each carry their own copy of the same two helpers: one that reads a file's raw bytes and one that decodes a PNG. The copies could drift apart. Each fixture should get these from one shared place, so new fixtures get them too.

Today ArtistCommandLine, AsDocumented, DirtRender and HostileInput each declare an `image(name)` that calls `render::read_png` on `path(name)` and fails the test through `EXPECT_TRUE` when decoding fails. All of them except HostileInput also declare a `bytes(name)` that reads the whole file in binary through `istreambuf_iterator`. One more fixture, probably the one with `expect_refused_untouched`, has its own `bytes`. The bodies are identical, and every fixture already inherits `path`, `write` and `exists` from `testing_support::ScratchFolder`. I could factor the copies into a mixin or into free functions that take a path. Putting them on the base as protected members is simpler, and it keeps every call site as it is, since they already call `bytes("…")` and `image("…")` unqualified.

To do that, the shared header needs `<iterator>` and `render/png_image.h`. That makes every user of the helper header depend on the render PNG code, which I accept. Once `bytes` and `image` are on the base, ArtistCommandLine's `protected:` section is empty. AsDocumented and DirtRender can become empty subclasses. The fixture-specific helpers in HostileInput and the refusal fixture stay where they are. I should check that any `<fstream>` or `<iterator>` includes left in the test files are still needed. Behaviour must not change, so the existing tests passing unchanged is the check.